Getting the session bus only when one is configured is currently available just inside the notification code. Other parts of the program that talk to desktop services need the same guard, so a missing bus never makes the bus library launch one of its own.

Today the notification code keeps `sessionBusIfConfigured()` in its anonymous namespace. It returns `QDBusConnection::sessionBus()` when `isSessionBusConfigured()` holds, and an unconnected `QDBusConnection(QString())` otherwise. That guard matters anywhere the program reaches for the session bus. If the session bus is asked for where none is named, the bus library probably tries to start a bus, which costs start-up time and could hold no service anyway. Because the helper is private, other callers would have to copy it or skip the check. I am moving it next to `isSessionBusConfigured()` in the session-bus unit and declaring it in the header. The header then has to include QDBusConnection, because the declaration returns one by value. The source file's own include of it becomes redundant.

The behaviour stays exactly as it is. The decision still comes from `isSessionBusConfigured()`, which rejects the refused address that `keepSessionBusUnlaunched()` leaves. The notification code now calls the shared version, and any other callers that reach for the session bus should probably be switched over too. A test should pin two things. With no address and no runtime bus socket, the result is not connected. With the refused address set, the result is also unconnected.